Grid columns that hold fixed-format values, such as order numbers, are sized with a fixed pixel width in the column design. With a larger font or a different style, the value no longer fits and shows clipped or elided. Users then cannot read a whole order number at the smallest supported screen size. A column design should be able to name the longest value the column must show whole. The column should then be at least that wide in the grid's current font, both when the layout is applied and after a font or style change.

Today, when the grid applies its column layout, each section is resized to qMax(0, width) from the column's design. That is a pixel count fixed at design time. Nothing relates it to the text the column holds, so the same number that fits in one font is cut in another. There is already widenSection, which widens a section too narrow for a number once the current paint is over and leaves a wide-enough section alone. It reacts to values as they are painted, though, not to a known worst case.

I give each column a `widest` string and compute the width that shows it whole. The pixel count comes from the style: I build a QStyleOptionViewItem from the view, with its font and metrics, the text, HasDisplay and no eliding, and ask for CT_ItemViewItem. Measuring the text with fontMetrics alone would miss the style's text margins and any padding. I add one pixel when the grid lines show. An empty `widest` gives 0, so columns without one keep exactly their designed width. When the layout is applied, the section takes the larger of the design width and this measured width, so a wider design still wins.

A font or style change comes after the layout has been applied, so I add fitWidestValues. It walks the columns and, for those with a section and a non-empty `widest`, calls widenSection with the measured width. Reusing widenSection means a section only grows, never shrinks. Which code should call this on font or style change events still needs a look. A test should open the order list at 1366×768 and check that the order-number column shows a full order number unclipped.